Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In the dialog button tests, the first case builds its layout with a loadLayout call. Its second argument line, the braced list of the "OK" and "OK_HI" CCUIRects, is indented under the open parenthesis and runs past the limit. The formatter wants to break straight after ASSERT_TRUE( and indent the whole loadLayout call one step, so the list fits. In the test about the standard button standing in, the opposite happens. The PlaceDialogButton call is wrapped before the second nullptr even though both nullptrs fit on the first line. The formatter would pull it back up and leave "OK", kPlace on the continuation.

I will let the formatter decide each case rather than hand-wrap lines, because hand edits tend to drift again. The same pass probably touches other files too: include grouping, aligned initializer tables, and long stream expressions. Nothing changes in logic or arguments, so the existing tests should pass exactly as before. The real check is that running the formatter afterwards leaves every file unchanged.